Several menu commands in the main window do nothing when chosen. "Paste as quotation" and "Insert quote mark" are in the Edit menu and the editor's pop-up menu, and Help > Contents sits in the Help menu with F1, but none of them is wired up. The Help menu also has no version information entry. Going to a bulletin board whose address the desktop cannot open fails silently, so the user cannot tell the jump failed. These commands should work, the Help menu should offer a version dialog, and a failed jump should be reported in the status bar.

ConnectActions binds most named actions through `on`, but PasteClipboardBlockquote, SetQuoteCode and HelpContents have no handlers. BuildMenus already lists the first two in the edit menu and the default popup, so the items show up but do nothing. The help menu holds only HelpContents. GotoBBSExecute calls ShellOpen and ignores the outcome, because ShellOpen returns void even though QDesktopServices::openUrl reports success.

I'll give the form four private handlers, PasteClipboardBlockquoteExecute, SetQuoteCodeExecute, HelpContentsExecute and AboutExecute, and put them in a separate source file for the text tools. For these handlers, this file gains only the `on` bindings. Pasting as a quotation prefixes every clipboard line with settings_.QuoteString and ends each with CR LF. An empty clipboard inserts nothing, so the selection is left alone. SetQuoteCode hands the mark to the editor's InsertToLines. Help needs a window, which I'll create on first use and keep as helpWindow_. I'm not opening a new one every time, so repeated F1 presses reuse a single window. It is parented to the form, but AppExit should also close it explicitly before closing the main window, so a help window the user left open doesn't linger. About needs a new action row in the action table with no shortcut, and the help menu becomes "HelpContents - About".

For GotoBBS, the lighter choice is to change ShellOpen to return openUrl's result and update its header comment. I'm not adding a separate check for the address beforehand. When the address is non-empty and opening fails, status panel 0 shows "%1 を開けませんでした" with the address. An empty address still does nothing. Other callers of ShellOpen that ignore the result still compile, but it's worth a look whether any of them should also report failure.

The menu-order test needs to expect "HelpContents - About" in the fourth menu. It would also be worth pinning down the quotation output: one marked line per input line with CR LF, and no change for empty clipboard text.